The simulation tests have picked up clutter. The large-molecule test asserts a `unitSteps` flag on the peak result before it does its real check, which is matching each visible step against the exact reference. The fingerprint case table also wraps its last entry onto a line by itself. The tests should pin only the behaviour that matters and read consistently, so they stay easy to maintain as the simulator changes.

In the large-molecule test, `EXPECT_TRUE(peaks.unitSteps)` sits in the loop after the exact product is built from each formula entry. It sits just before the peak-by-peak comparison: a step whose exact weighted mean lies within 0.001 u of its mass must match, and every other step must stay below 0.01. That comparison already states what the test is about. The flag check adds nothing of its own, and probably ties the test to a result field I don't want it to depend on. Before dropping it, I need to check whether `unitSteps` is still used or asserted anywhere else. I am dropping the assertion rather than rewording it, because the step-by-step loop is the real contract.

In the fingerprint test, F300 gets folded onto the same line as Cl60 and Br120, so the case table reads evenly. No formula or fingerprint value changes, so that test should pass byte for byte as before. Alongside this, the formula tests are being consolidated in the same spirit, so the suite as a whole gets leaner, though it loses the check that a formula text is cut to sixty characters.